Calls into API_Adaptor pass bare true/false for behaviour switches, for example whether a search clears earlier results or whether a request waits for its reply. Call sites such as `search (q, false)` do not say what they mean. The wanted outcome is for every such call to name its intent at the call site, so readers and tests cannot misread or swap the meaning.

Right now `API_Adaptor::search` takes a `bool reset` and calls `clearResultsAndQueue` when it is true. `nextSearchPage` increments `currentSearch.page` and then calls `search (query, false)` to keep the earlier results. A reader has to go to the signature to learn what `false` means. The same thing happens in `sendRequest`, `fetchUserInfo`, `requestUserInfo`, `requestAudioInfo`, `requestAudioInfoByFilename` and the preset lookups, which all take `bool wait`. I'm replacing the bool in `search` with a scoped enum, `EarlierResults`, with the values `clear` and `keep`. The request methods get a matching `Call` enum, and the `WebRedirect::open` method flag gets the same treatment.

I'm not adding two separate functions for `search`, because the body is otherwise shared. A scoped enum also stops an int or pointer from quietly converting into the parameter. Behaviour must not change: `clear` maps to the old true, and `nextSearchPage` keeps the earlier results. The header declaration and every caller have to change with it, including the downloads test that starts a search with `keep`. The existing tests should still pass unchanged in meaning. It is probably also worth a test that a `clear` search empties the earlier results and the queue.